The OpenCode link misses sessions in two common situations. First, newer OpenCode versions keep their data under XDG_DATA_HOME, but we only look at ~/.local/share/opencode/opencode.db. Anyone with XDG_DATA_HOME set gets no sessions at all. Second, a session counts for a repository only when its recorded directory is exactly the repository root. Sessions started from a subfolder are therefore invisible to both the session-id lookup and the session list.

Both should be found. An absolute XDG_DATA_HOME should be honoured, with a store in the old default location still found as a fallback. Sessions recorded in a folder inside the repository should count as belonging to it.

Right now `current_db` builds one path, `<home>/.local/share/opencode/opencode.db`. It returns that path if it is a regular file and nullopt otherwise, and it throws `NoHomeFolder` when there is no home. `read_session_id` and `list_sessions` both filter on `directory = ?`, bound to `repo_match_text(repo_root)`, so the match is exact string equality on the resolved root.

For the store location I'll read XDG_DATA_HOME with `std::getenv` and only trust it when `fs::path(...).is_absolute()`. That follows the XDG rule that relative values are ignored. An empty value is not absolute, so it falls through naturally. If `$XDG_DATA_HOME/opencode/opencode.db` is a regular file, I return it before asking for the home folder at all. That way a user with no HOME but a valid XDG store still works, and `NoHomeFolder` is only thrown when the XDG store is absent. When the variable is set but that store doesn't exist, I still check the home default, because older OpenCode versions ignored the variable. The regular-file test becomes a small lambda shared by both checks.

For the subfolder matching, I could do it purely in SQL with a LIKE on root + "/%". But `%` and `_` in paths would need escaping, and I'd rather not trust SQLite string semantics to be the final judge. So I'll write a `detail::RepositoryFilter`. Its SQL `condition` is "directory = ? OR substr(directory, 1, length(?)) = ?", bound to root, root + "/", and root + "/". That only narrows the rows. Each row then goes through `holds`, which defers to `base::directory_in_repository` on the cell's text. The filter's `root` is computed once from `repo_match_text`. The struct goes in the detail header, which now needs `<string>` and the store header for `Cell`.

`read_session_id` can no longer use LIMIT 1, since the first SQL row might fail `holds`. I'll use `for_each_row` ordered by `time_updated DESC`, skip the rows that fail `holds`, and stop at the first row that passes. I'm deliberately keeping the old behaviour that the newest matching session decides, even when its id is null. `list_sessions` selects the directory as a fourth column and skips the rows that fail `holds`, next to the existing untruthy-id skip.

One edge case is a sibling folder that shares a prefix, like /repo-other next to /repo. The "/" suffix in the SQL prevents that match, and `directory_in_repository` should too; I still need to look at what that helper does exactly with trailing slashes and non-text cells. A null directory fails `holds` because `text()` is empty. The header comments for the class, for `current_db` and for `repo_match_text` need rewording to describe both the XDG location and the inside-the-root matching.

Tests should pin down the store lookup order. With XDG_DATA_HOME set and neither store present, the lookup gives nullopt. With only the default store present, it gives the default. Once the moved store exists, it is preferred. With HOME unset and the XDG store present, there is still no throw. Empty or relative XDG values fall back to the default. The adapter as a whole should read a session from the moved store. For directories, tests should cover a subfolder session being found, a prefix-sharing sibling being excluded, and the newest-wins ordering across the root and its subfolders.